When a dataset's pending changes are applied, I can't also write related rows in another table in the same transaction. For example, deleting a row should also remove the rows of another table that belong to it. Today those statements run apart from the apply. If one half fails, the database keeps half a change. I want such related writes to be done with the dataset's own rows, so either everything is written or nothing is.

Right now `applyUpdates()` collects the pending ops and hands them to `applyOnce`, which opens a transaction, writes each op, and commits. If the apply fails and the connection was lost, it retries. The caller has no way to run anything inside that transaction. Work that goes with a deleted row, such as clearing the rights rows of another table, has to run before or after the apply, and that breaks atomicity. A trigger or a separate transaction per caller would not do. Callers know the statements, and the transaction guard already owned by `applyOnce` is the right place to run them.

So I'll let `applyUpdates` take an optional callable. It gets the open `QSqlDatabase` and an error string, returns a bool, and is passed through to `applyOnce`. There it runs after every row is written and before `tx.commit()`. A default-constructed empty function keeps every existing caller unchanged. If the step fails, I set `ok` false, copy its message, and return early so the guard rolls back and everything stays cached. The callable runs only when there is something to write.

I'll declare the type as a `std::function` in this header, which needs `<functional>`. Tests should pin down a few things. A failing step should leave both the table and the cache untouched. A successful step should commit along with the rows. No pending changes should mean the step never runs.